The art spill code still prints debug chatter to stderr whenever the KZDEBUG environment variable is set. It reports bytes written and chunk usage at teardown and during set-aside. That leftover instrumentation should go, so the store behaves the same whatever the environment holds and carries no stray stdio output.

Right now ArtSpill reads KZDEBUG with std::getenv in two places. The destructor checks it and fprintf's the written, away, seen and keptChunks counters. SetAside checks it after building the going list and prints the chunk index, used and going.size(). These were scaffolding for tuning the spill. They also pull in <cstdio> for that reason alone, and they call getenv on every SetAside, which is a hot path. I'm dropping both prints and the include rather than moving them behind a compile-time switch or a logger. Nothing else in these lines uses them, and the counters themselves stay.

The rest of the destructor's cleanup is unchanged: it still erases this from Stores() and closes file when it is valid. SetAside still returns early when going is empty. I still need to check whether anything else here relies on <cstdio> transitively, for example some other printf or a snprintf. I also need to grep the project for other KZDEBUG users, so I either remove the variable's mention from docs or leave it in place if it is used elsewhere. No new behaviour needs a test. The existing spill tests should still pass unchanged, with KZDEBUG set or unset.